The ability-game memory benchmark splits live heap into "journal" and "other", but the journal figure is too low, so "other" is inflated and misleading. Each record is counted only by its own block. The heap a record holds beside itself (saved list and map contents, kept positions, long swapped strings) is left out, and so is malloc's per-block overhead. Resolution-stack entries and their groups, which only the journal still holds for undo, land in "other" too. I want that memory reported on its own, plus a sense of how much of the board is still in play and with how many lasting effects.

Today `measure_journal` walks `game.frames`, counts the frame pointer array by capacity, and for each frame adds `malloc_usable_size` of the frame, the capacity of its `changes` vector, and `malloc_usable_size` of each record. Its own comment says a record's held text is left out. `BM_AbilityGameMemory` then reports `other_KB` as live heap minus that total. Two things push memory into "other" that belongs to the undo history. The first is whatever a record owns on the heap. The second is the resolution-stack entries the journal keeps alive after they are popped, since no pool takes them back. `malloc_usable_size` also leaves out malloc's size word, which the live-heap figure does include, so even the blocks that are counted come out short.

I want to fix the block size first. A small helper that adds `sizeof(std::size_t)` to `malloc_usable_size` lets frames, records, entries and groups all be counted the way the heap-in-use number counts them. Vector buffers are still taken as capacity times element size. That is an approximation, but it matches how the frame list was already counted.

For what a record holds, I switch on `record->type`. String records hold heap only past the small-string buffer, so a capacity above 15 counts as capacity plus one. Pop-stack and spawn-pool records count the capacity of `saved`. The vector records (piece, effect, action group, zone, event listener, activated ability, int) all have a `saved` vector and a `positions` vector of ints, so one template covers them. The map records and the custom counter keep a saved map. Walking its nodes is not possible in a portable way, so I take 48 bytes per entry, the node size of a two-word map, and say so in a comment. The hook records' own lists stay out of the count, and the header comment has to say that as well. Every other type counts zero. This needs the headers for each record type plus `action_group` and `action_group_list`.

For the kept entries I could try to follow pop-stack records to the entries they hold. The game already tracks `all_group_lists`, `free_group_lists` and `resolution_stack`, though. Every entry that is neither spare nor on the stack is one only the journal still reaches, and that set difference is simpler than decoding records. For each such entry I add its block and its capacity of group pointers. Then I add each group's block and its capacity of action pointers. Groups can be shared between entries, so a `std::set` makes sure each is counted once, and null group slots are skipped. These go into new `kept_entries` and `kept_entry_bytes` fields and get their own counters, and `other_KB` subtracts them too.

To read these numbers against the game's progress, I also report `in_play_` and `lasting_effects_` from a census of the board. That probably needs `take_census` and `ability_census` in the ability-rich board support, which still needs a look or an addition there. Elsewhere the ability-rich playout benchmark is being relaxed in the same effort. It gets a longer warm-up and no longer fails a run on an allocation, because pools still grow slightly on new paths. That fits the broader aim of measuring instead of asserting.

A check on this should confirm that `other_KB` never goes negative at any reporting point, since that would mean something is double counted, for example a group shared across entries or a header word added twice. It should also confirm that `kept_entries` stays zero at t0 when nothing has been popped, and that journal and kept bytes grow as frames accumulate.